Two tests skip themselves under sanitizers, but the check only looks for compiler macros that some compilers, probably Clang, do not define. On those sanitizer builds the tests run anyway and fail, either under the address-space limit or when TSan aborts. Sanitizer detection should work the same way on every compiler we build with.

HalfStartedLinkStopsCleanly guards its GTEST_SKIP with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. MisuseIsReportedNotDeadlocked in the mutex tests guards its skip with __SANITIZE_THREAD__. GCC sets those macros. Clang probably reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so on a Clang sanitizer build both skips never fire. I could add the __has_feature check at each call site, but the same mistake would come back in the next test that needs it.

So I'm adding one support header, tests/unit/support/Sanitizers.h. It defines CVTEST_ASAN and CVTEST_TSAN from either source. The __has_feature use has to sit behind defined(__has_feature), because compilers without it would fail to preprocess. Both tests include the header and test the new macros. Other tests that use the raw macros still need a check. To verify, both tests should report as skipped in GCC and Clang ASan/TSan builds and still run in plain builds.